The `TransferFlow` declarations in the flow-transfer header don't match the project's formatting. In the base class, the continuation parameters are indented without regard to the opening parenthesis. In the override, the signature runs past the column limit. Related test entries also have overlong lines. These signatures should be reformatted to the house style with no change in behaviour, so they read cleanly and stop triggering formatter diffs.

Right now the base-class `TransferFlow` in the header has its parameters after the first one indented at a fixed offset. They don't line up under the first parameter after the opening parenthesis. The override in the class that reports ducting and piping disciplines puts two pointer parameters on its first line, and that line is probably wider than the project's limit. Nothing is wrong functionally. Both keep `[[nodiscard]]`, the same five parameters, the base default of returning true, and the `override`. The longer `[[nodiscard]] virtual bool` prefix puts the parenthesis further right than the column the wrapped lines are indented to. I'll align each continuation under `firstComponent` and keep the last connector and `leg` together on the final line. That is what the formatter probably wants, and it's better than rewrapping by hand some other way that it would just undo.

The same issue shows up in the test file. Two lambda entries in the undo-step case table are too long, so each should be split after its description string. Shorter entries in that table can stay on one line. Because this is purely whitespace, no new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check over the header should come back clean.